The shared service used by the test program is never torn down. Once started, it keeps running until the process dies, and its machine root directory stays on disk after every test run. I want the shared service to stop, and its machine root to be removed, when the test program ends. A failed start should still yield no service and a clear test failure.

Today `SharedService::Get` builds the service with `new` into a function-local static raw pointer. If `Start()` fails, it deletes the object and stores null. On success, nothing ever deletes the object, so its destructor never runs. That destructor is where I expect the service to stop and the machine root to be cleaned up. The smallest fix is to hold the instance in a static `std::unique_ptr`. A failed start resets it to null. `Get` still returns a raw pointer through `.get()`, so callers do not change, and `EXPECT_TRUE(shared)` still works because the pointer tests as a bool. The exit-time destruction needs a comment, since it is now the point of the static.

The catch is static destruction order. The destructor now runs after `main` returns, and any Qt or socket objects it touches may already be gone. I need to check that the destructor's stop and cleanup path does not depend on such objects.

I am also dropping `UrlRecorder` and its `QDesktopServices` handler from this file, so that include goes. Its declaration and any tests that use it still need a look. `<memory>` comes in for the `unique_ptr`.

A test, or at least a manual check, should confirm that after the binary exits no service process remains and the machine root directory is gone.